The box-score text code builds its lines by chaining `+` between string pieces. This affects the extra-base-hit notes, the comma-separated player lists and the pitcher rows. Each step makes a temporary string, and the same job is written differently from one spot to the next. Related news, commentary and game-log code does the same thing. I want all of this text assembly written one consistent, readable way that avoids the temporaries. The output must stay byte-for-byte identical, because these notes, columns and links feed saved box scores and pages.

Today the box-score writer builds text with expressions like `entry += " " + GetInningOrdinal(...) + " off " + PitcherLastName(...) + ...`. Each `+` makes a new temporary string before the final append. The doubles/triples/home-run note works this way, and so do the player list that wraps once `list.size() > 70` and the pitcher row. In that row the innings get a ".thirds" suffix, a lone digit is padded with two literal blanks, and the season ERA gets a "0" inserted in front when it starts with '.'. The win-loss or saves figure is tacked on the end. The same pattern appears in the game-log, weekly news, season story and commentary code.

Nothing is broken in what gets printed. The need is consistency, plus less churn from intermediate strings in code that runs for every player in every game. I plan to use the shared joining helpers that the records layer provides. One appends several pieces onto an existing string, and the other builds a new string from pieces. With them, each multi-piece append becomes a single call that reads left to right in output order. I considered a string stream or `std::format`. A stream is heavier and changes how numbers get formatted. Calling `reserve` by hand at each site adds noise without making the code any more uniform. Using the helpers also lets the other files move the same way in the same pass.

The edge cases are all about preserving exact bytes. The note loop ends with `entry.back() = '.'`, which relies on the last piece ending in a comma, so every appended group has to keep its trailing ",". The count only appears when `count >= 2`, and at most five details are listed. For a single-character innings value I want to use `RightAlign(innings, 3)` instead of a hard-coded two blanks. That only matches if `RightAlign` pads on the left with spaces. The row already uses it for pitch counts, so it probably does, but I should confirm. The ERA leading-zero fix-up should still turn ".50" into "0.50" and leave an empty string alone. The section-sign byte in the player link has to pass through untouched.

Beyond this file, each file that uses the helpers needs the joining header included. The text-helpers header is also needed here for `RightAlign`-style utilities. In the news code the innings text becomes a conditional choice between a joined string and the bare number, instead of appending an empty suffix. That gives the same result.

Tests should pin the exact output. That means a home-run note with two or more homers and the final period in place. It also means a wrapped player list, a pitcher row with thirds, one with single-digit whole innings padded to three characters, an ERA under 1.00, and rows for a winner, a loser and a saver. A player link for a known id should also be checked against its fixed width and trailing "$".